The M-Bus simulator's installation and meter classes name their member functions in PascalCase: HandleFrame, FromJson, MeterByAddress, Label, Answer, Bytes, IsEmpty and so on. Qt's own API and the rest of the code base use lowerCamelCase for functions. Mixing the two styles makes call sites read oddly next to Qt calls and makes names harder to guess. The simulator's functions, both public and file-local, should follow the lowerCamelCase convention. The behaviour must not change: same frames accepted, same answers, same traces, same collision handling.

Today the installation source defines its functions in PascalCase, and the helpers in its anonymous namespace follow suit. At reads a byte out of a QByteArray. Shape classifies a frame as short, long or other by checking start bytes, length, checksum and stop byte. SimResponse has Bytes and LastMs. SimInstallation has FromJson, MeterByAddress, MeterById, MeterStates, Trace, HandleFrame, Dispatch and Combine. These call into SimMeter through Config, Label, Answer, TakeChange, MatchesSelection, SetSelected, Selected and GlobalReset, and into codec::Checksum. None of this is wrong in behaviour. It only breaks the lowerCamelCase style that Qt uses, and that the signals here already use (frameReceived, traced).

This is a rename, so I do it in one sweep across the simulator: the installation header and source, the meter header and source, and the codec's checksum. Plain lowercasing does not work for the two file-local helpers. At would become at, which reads like QByteArray::at and gets confusing in expressions such as byteAt(bytes, i) | byteAt(a.bytes, i). So in this file I call it byteAt. Shape would become shape, which is also the local variable in dispatch that holds its result, so I call it frameShapeOf. The meter file has its own anonymous-namespace at. It stays file-local, so there is no clash across translation units.

I also need to watch SimResponse. It has a data member chunks, and each TimedChunk has a member named bytes, while the response now gets a function bytes(). Those live in different types, so c.bytes inside SimResponse::bytes() still means the chunk's field. Likewise, SimInstallation::config() returns m_config, and the constructor parameter named config does not collide with it. In SimMeter, the member function selected() and the setter parameter named selected sit side by side. The parameter shadows the function inside setSelected, which only assigns m_selected, so that is fine. The long-frame condition in frameShapeOf gets rewrapped for line length. Its clauses must stay exactly as they are: n at least 9, both start bytes, matching length bytes, length plus 6 equal to n, stop byte, and the checksum over 4 to n - 3.

Everything that calls the renamed API has to follow: endpoints calling handleFrame, trace and isEmpty, the code that loads installations via fromJson, and UI or test code reading meterStates, meterAt or codes. parseInstallation and parseMeterCommand are probably renamed in their own files, and I need to check that every declaration matches. The signals keep their names, so existing connections stay valid. Any string-based connect or QML property naming a renamed function would fail only at runtime, so I need to search for those too.

I rule out keeping the old names as deprecated wrappers. The code is internal to the simulator, and a full rename is cleaner than a temporary double API that would itself break the convention.

Tests should show that behaviour is unchanged. A short SND_NKE to 255 still resets every meter. A selection frame still marks only the matching meters as selected. Two meters answering still produce a collision, with the bytes ORed together and the "meters answer at once" trace. A malformed frame is still ignored with its trace line. Most of the value is that the existing tests compile against the new names and pass unchanged.